Screenshot-writing tests are scattered through the ordinary test files. The inspector pages, the answer pages with an object selected, the layout grid, the button image chooser and the progress window during a build each have their own "WrittenAsPictures"-style test. Each one reads MV_SHOTS_DIR and skips when it is unset. This clutters the checking tests with code that checks nothing and repeats the same folder handling everywhere. Picture-taking should live in one place kept for shots, so the regular suites hold only real checks. The inspector page cases should still be shared with whatever takes the pictures.

Today the inspector pages test carries two things. One is real checks: controls are whole and readable, nothing pushes the page sideways, and every caption, list item and hint comes from the language file. The other is a test, WrittenAsPictures, that skips unless MV_SHOTS_DIR names a folder. When that folder is given, it loops over the local pageCases table, calls showCase on each entry, and saves Inspector->grab() as page-<tab>.png, named by the entry's tab. It then shoots a handful of extra states: a field using a range, a true/false button, pages after clearing, and the shrunk window. The same pattern shows up in the answer pages test, in the layout and chooser tests, and in the Tessel builder tests, where a progress-window screenshot is taken during a build.

The trouble is not correctness. The picture code is mixed in with the checking code, and each copy repeats the environment-variable lookup and the skip. The tool-window shots file is already moving toward a shared shotsFolder() helper. It is also gaining a help viewer shot. That points to one home for pictures instead of picture tests spread across suites that exist to assert things.

So I am removing WrittenAsPictures from this file, along with showCase, which only it uses, and the sentence in the header comment about MV_SHOTS_DIR. The pageCases table and its PageCase struct describe each page loaded with long names and file names. The picture-taking code elsewhere still needs them, so rather than copy them I am moving them into a shared support header, InspectorPageCases.h, and including it here. Another approach would be to keep the table in this file and have the shots file include a test source, but a support header matches how EditorFixture.h is already shared. I still need to check whether any test left in this file iterates pageCases. If one does, the include is required and not just a leftover. Either way the header has to declare the table in a form that works when several translation units include it, probably as inline or static data.

The answer pages test, LayoutTest, ChooserTest and the Tessel build screenshot lose their picture tests the same way. The answer-pages shot involves selecting a field, button, drag and feedback box, selecting drag targets, and showing a feedback list. If that view is still wanted, it has to be rebuilt in the shots area. The same goes for the grid, the chooser's two pages and the progress window. These picture tests may need to be recreated there, and that still needs a look. Includes such as QDir in the remaining files may become unused and can be trimmed where nothing else needs them.

One edge case: showCase also set play mode for the results page and loaded markup only when letter is nonzero. Any replacement that shows a case has to keep that behaviour, or the align and results pages will render wrongly. The extra states ended with Grow1Click after Shrink1Click so the inspector went back to its normal size. That ordering matters wherever the shrunk shot ends up.

For tests, the remaining inspector checks should still pass unchanged, and the suite should still count more than 150 captions, 15 lists and 90 hints. Nothing in the ordinary suites should read MV_SHOTS_DIR any longer. In the shots area, each page case should still produce a saved picture, which pins down that the shared table covers the same eleven tabs.